The discovery service tests can crash or report memory errors at teardown. The service's background threads may still invoke callbacks that write into the test's callback log after that log has already been destroyed. Tests should shut down cleanly, with the log outliving the service.

In the Node helper struct, `svc` is declared before `log`. Members are destroyed in reverse declaration order, so `log` is torn down first, while the service still exists and its threads may still be running. A callback firing during the service's shutdown then writes into a dead CallbackLog. The same ordering problem exists in `TimeoutTaskUsesTheSettingsTimeoutAtEachTick`, where the local `svc` is created before `log`, and in another test file's Fixture.

The fix is to declare the log ahead of the service everywhere. The service is then destroyed first and its threads are probably joined before the log goes away. I prefer this to explicitly stopping or resetting `svc` in destructors, because it relies on language guarantees and needs no extra teardown code. A short comment on the Node member will stop the order from being swapped back. Other fixtures that attach a log to a service still need a look for the same pattern. Running the suite under a sanitizer should show a clean teardown.